A table corpus gives no way to see how much graph-building work its adds and rebuilds cost. I want a running count, kept on the corpus, of the nodes inserted into the main, "diskann" and partition graphs by in-memory builds and extensions. Graphs loaded from files should not count. With this count, tests and tuning can tell a full rebuild apart from a cheap incremental extension.

Today corpus_rebuild_bm25_and_main_graph, corpus_rebuild_main_graph and corpus_rebuild_diskann_graph each call corpus_build_graph and pass the optional graph straight to the main or diskann setter. Nothing records how many nodes went in. Extensions and partition builds in the other file discard that number too. I will add a uint64_t field on TableCorpus. In this file a small helper in an anonymous namespace wraps corpus_build_graph and adds graph->size() when a graph comes back, and the three rebuild functions call it. I prefer one wrapper to three copies of the same increment. corpus_install_main_graph keeps its current behaviour and counts nothing, because installed graphs are read from files.

An empty optional adds zero. A main graph that corpus_set_main_graph might later drop still counts, because the build work already happened. Outside this file, corpus_extend_graph has to accept a non-const corpus so it can count a fresh build or the tail ids it appends. That count applies even when extend_with fails and clears the slot. build_partition_graphs gains a counter parameter and counts built graphs that fall below kMinPartitionGraphNodes. A test should pin two things: a rebuild adds exactly the graph size, and an add that extends an existing graph adds only the new ids.